The benchmark helper BareEditInsert does not match the project's formatting style. The CreateWindowExW call for the EDIT control is broken across lines in a hanging style, and the loop that builds the profile report wraps its short body onto a second line. Both spots differ from how the formatter lays out the rest of the file. I want the function reformatted so that a formatter pass leaves it unchanged and future edits produce clean diffs. No behaviour should change.

BareEditInsert creates a popup top-level window and a multiline EDIT child inside it. It sets a GB2312 font and fills the control with areaLines lines of text. It then builds a report string with kProfiles rows and appends it at the end of the text through EM_SETSEL. The logic is fine. Only the layout is off. The EDIT creation call opens its argument list on a new line after the parenthesis, which is not how the nearby CreateWindowExW call for the top window is written. The report loop body sits on its own line even though it probably fits within the column limit as a one-liner.

I'm fixing this by matching what the formatter produces. The EDIT call's arguments get aligned to the opening parenthesis, the same way the top-level window and CreateFontW calls already are. The style flags wrap with a continuation indent, and the report for-loop becomes a single line. I'm not restructuring the code, for example by pulling the style flags into a named constant. That would be a real edit inside what should be a formatting-only cleanup.

The risk to watch is changing a token by accident while reflowing. That could mean dropping a style bit such as ES_WANTRETURN, or reordering the position and size arguments 6, 40, 480, 305. I'll check that the flag set, geometry, parent and instance stay identical. No test is needed for behaviour. The check is that running the formatter over the file afterwards produces no further changes, and that the benchmark still builds and runs.